Result texts in the main window are built with carriage returns between lines, but a Qt label only breaks lines on "\n", so multi-line results show up as one run-together line. The key filter on the dimension fields is also fixed to each window and cannot be tested alone. Results should display line by line, and the key rule and handler behaviour should be testable and documented.

The handlers on MainWindowActions produce the result texts with lines joined by carriage returns, and a QLabel breaks lines only on "\n". I want one free function that takes the label and a std::string_view, turns the carriage returns into newlines and sets the text. I prefer that to rewriting every place the texts are built, because the computation keeps its current form and the fix to the display sits in one spot. I have to decide what a "\r\n" pair should become, so it gives one line break and not two. It also needs string_view in the header.

propx_KeyDown and propy_KeyDown filter keys with the same rule. I want to move that rule into a free function, refusesKey, so both handlers call it and a test can use it with no window at all. The rule is that a key passes if its text sorts before the space, which covers control keys and an empty text, or if it consists of digits. Keys pressed with Ctrl or Meta are treated as shortcuts and never reach these handlers; I only note that in the comments. I also want the header comments to say that StaticText2_MouseDown swaps the two field texts exactly and calculates nothing, and that PushButton1_Action beeps on unusable input and changes nothing. Tests should cover refusesKey for an empty text, a control character, digits, a letter and mixed text, setMultilineText for "\r", "\r\n" and text with no breaks, and the exact swap.